Loops that stay real loops (an Open .. Close pair holding inner loops) always run round by round in the optimised executor. Many Brainfuck programs have outer loops that come back to the same pointer and, after a round or two, only keep adding fixed amounts to some cells while the rest stops changing. These can spin for a very long time, or forever, even though their outcome could be worked out at once. I want such loops to finish in one step when it is sound, to run on forever when no round count ends them, and to have a way to turn this off.

Today the header describes Open and Close as plain jumps that skip the body's Check when cells fit. The only loops that collapse into multiplied sums are RepeatLoop bodies marked collapsible, and those are innermost loops run by Repeat. Anything that keeps its Open and Close, such as an outer loop around inner loops, runs every round, even when after a round the non-sum cells (the states) stop changing and each round just adds the same amounts again.

I'm adding a NestLoop record to Program, kept in nests and indexed by the Open's index minus one. It holds the CellRange a round may touch, the sum cells relative to the loop's cell with 0 among them, and the source positions of "[" and "]". A sum is a cell that is only added to: by Add, Term, MultiplyOne's target, or inner loops' adds, and never read in the body. Every other cell is a state. If one round leaves the states as it found them, every later round repeats it. The number of rounds left then comes from the counter and its step through a modular inverse at the cell width. If no count of rounds reaches zero, the loop runs on forever. This fits the existing Op layout better than introducing a new op kind, because Open and Close already have an index field and can mark the loop with index > 0. I update the Open/Close comment to say so.

There are limits. MostNestCells is 64 because a round's cells are snapshotted into a fixed array. MostNestOperations is 2048 because finding nests checks each nested body, which would otherwise cost the square of the program length. The settling reuses MostSettlingRounds, plus one round to take the snapshot. Near a tape end the rounds run one by one. Counting commands disables this, since settled rounds leave no count. A coarse idle hook has to charge each skipped round what the observed round cost. I'm adding a settlesNests option, true by default, so tests can compare runs with and without this transformation. The Machine needs per-nest round counters and snapshots, and there is a settleNest entry per cell type.

Tests should pin down these cases. A nested loop with odd and even steps at 8, 16 and 32-bit widths should give cells identical to a settlesNests-off run. A counter not divisible by the step's power of two should keep running rather than end. Loops whose inner loops shift, or that do I/O, must not be marked. Idle-hook cost totals should match the round-by-round run.